The broker bounds the unread output of each client on its own, but not the total across all clients. Many peers that each stay just under their own limit can together make the server hold a lot of memory. A client that answers pings but never reads its relayed data also stays connected for as long as its backlog stays under the per-client bound. The broker should cap queued output across all clients, dropping whichever one holds the most unread data. It should also close a client whose queued output has not moved for a while, even if that client keeps answering pings.

Right now `send` drops a client once its pending output would pass `maxPendingOutput`, and it otherwise appends the frame to `c.output`. `writeTo` erases whatever went out and releases the buffer if it is empty and larger than `kKeptOutputCapacity`. `checkTimers` checks how long a signed-in client has been quiet, using `lastHeard`. That leaves two gaps. First, the sum of all backlogs has no ceiling, so memory grows with the number of slow readers. Second, a peer that sends `Pong` keeps `lastHeard` fresh while it never drains what it is sent, so any backlog below the per-client limit can sit there indefinitely.

I plan to add `maxTotalOutput` and `stalledOutputSeconds` to `Limits`, keep a running `_totalOutput`, and put the bookkeeping in its own file behind a few hooks. `send` calls `roomForOutput` before it appends and `outputQueued` afterwards. `writeTo` reports each successful write through `outputSentBytes`. `drop` calls `outputDropped` so the dropped client's bytes leave the total. When the total would go over the cap, I drop the client holding the most unread data, not the one that happens to be sending right now, because the biggest holder is the most likely to be the slow reader. If that client turns out to be the receiver itself, `send` simply returns. For stalls I store `outputMovedAt` on each client and check it in `checkTimers` alongside the sign-in timeout. A client qualifies only if it has output queued and none of it has moved for `stalledOutputSeconds`. Hearing from the client does not reset that clock. Giving memory back to the system is deferred to `giveMemoryBack` at the end of `pollOnce`, triggered once a client is removed or a large buffer is freed, and rate-limited through `_memoryGivenBackAt`.

A few edge cases need care. The total must be counted as unsent bytes, `output.size() - outputSent`, so it has to go down on partial writes and on drop. If it misses either, it drifts and the cap starts dropping innocent clients. `outputMovedAt` has to be set when a backlog begins, so that a client which just received output is not already counted as stalled. `outputBytesHeld()` reports vector capacity, so the test bound has to leave room for doubling.

The tests should cover both behaviours. In the first, the total cap is 512 KiB and the per-client cap 8 MiB, with relay throttling effectively off. A non-reading `b` must be dropped, and `a` must be told `b` left. Held output must stay within roughly twice the cap, and a bystander `c` must still sync. In the second, a manual clock drives things. `b` pongs at 19 seconds and is still there, then at 20 it is gone, while `a`, whose output keeps moving, stays connected.